The transfer state on CMailApp (the popAuth setting, the transferIdle flag and the batchSend flag) lies loose among unrelated application members. Every caller reaches into the app for each one separately. These belong together as one transfer state, so that ownership is clear and the send and receive paths share one well-defined piece of state.

Right now the test rig's SendRig constructor sets app.popAuth from the profile's PopAuth for the current user. Its wait loop then polls app_.transferIdle and waits until no editor reports sendPending. The send driver, the mail editor, the main frame, the Qt main window and the settings code all read and write the same members directly on CMailApp. Those members are popAuth, transferIdle with its onChange hook, and batchSend. I am grouping them under a single transfer member on the app. Some classes, such as CSendDriver and CMailEditor, hold a reference to it as transfer_ alongside app_. Others go through app.transfer.

This is a rename of where the state lives, not a change in behaviour. The rig has to follow it: popAuth is seeded into app.transfer.popAuth, and the idle check reads app_.transfer.idle. The timeout bound stays as it is: the server timeout, at least 1, times 60000, times 4, plus 60000. The editor condition stays the same too. I still need to look for any other readers of the old names that this misses.

A test should show three things. First, the rig still drains a send: it waits for idle and for no pending editor. Second, popAuth from the profile still decides whether an auth run happens before sending. Third, a batch send still clears batchSend when it ends.